When the host runs as root on a user's profile, any folder it creates is left owned by root. The user then cannot use their own folders, and a later non-root run cannot write into them. New folders should belong to the owner and group of the folder they are made in, as far as the system allows. A file in the way should still be reported as such.

Today HostFile::makeFolder calls std::filesystem::create_directories. Every folder it makes is owned by the writer, so under root they are root's. Afterwards makeFolder runs a separate stat to tell whether a file is in the way. create_directories gives no hook per level, so I need my own recursive helper beside open_append, called make_folders. It stats the path, returns 0 for an existing directory and EEXIST for anything else, and returns errno for any error other than ENOENT. It then works out the parent, ignoring trailing slashes. The parent is "." when there is no slash and "/" when the slash is at position 0. It recurses on the parent, calls file_ops::mkdir, and treats EEXIST as success only if a directory now stands there, since another process may have raced it.

After a successful mkdir, if the parent's uid or gid differs from the effective ids, I lchown the new folder to them. lchown does not follow a link, so anything swapped in meanwhile does not change hands. If giving the owner fails, I try to give just the group. A failed chown is not an error for the caller. makeFolder maps EEXIST to the "a file of that name is in the way" message and strerror for the rest, and no longer needs <filesystem>. Tests should pin down nested creation, an existing folder, a file in the way, a trailing slash, and that a folder already there keeps its ownership.